The editor's error box shows Windows paths with doubled backslashes wherever a segment starts with a letter like n, r, t or x. For example, C:\Games\new appears as C:\Games\\new. People read those messages, so the paths should show as written. Control characters must still be escaped. The command-line tool's output, which programs read back, should keep its current unambiguous form.

Right now escapeControls writes control characters as \n, \r, \t or \xHH. It also doubles a backslash whenever the next character would make startsEscape true. Any other backslash stays single. That doubling makes sense for output a program reads back. In a message box it mangles ordinary paths: C:\Games\new\Skins\x.zvs comes out with doubled backslashes before "new" and "x.zvs". I don't want a second function that copies the control handling. I'd rather have one escapeControls with a mode parameter. It defaults to escaping, so the command-line callers keep their behaviour without any edits. TApplication::showException asks for the keeping mode.

The test should run each input through both modes. A string of controls (newline, ESC, tab, CR, U+0085) must come out escaped the same way in both. The Windows path must be doubled only where it is ambiguous in escape mode, and come out unchanged in keep mode. Keramik\Start.bmp and a trailing backslash must stay unchanged in both.